At startup, the record window can spill off the screen. Its size is worked out from the client area and the menu bar only, so once the window manager adds its borders and title bar, the outer frame can go past the screen's usable area. The window should fit entirely, frame included.

If the file named on the command line cannot be opened, its error message appears before the main window exists. It should appear over the window instead.

The field font is always Lucida Sans Typewriter and ignores the font chosen in the settings. It should follow the settings.

The constructor sizes the window by passing the available screen area, minus the menu bar's height, to TailleClientUtilisable. It then resizes to the client size plus the menu bar and centres the result. That keeps the widget geometry on screen but not the frame geometry. Before the window is shown, Qt does not know how thick the decorations are, so a window sized close to the screen's height ends up with its title bar or bottom edge outside the available area. The size test only checks `geometry()`, which is why this goes unnoticed. It should check `frameGeometry()` instead.

I cannot ask the window manager for its frame size this early. So I subtract a fixed allowance before clamping: a border margin in each dimension, plus a title-bar height on the vertical. These are named constants next to the other size limits. This is a guess, so I also run GardeSurLEcran a second time shortly after the first show, using a single-shot timer on the window. By then the frame is usually known and the window can be pulled back if the guess was short. Trying to compute the frame exactly at construction time would not work on platforms that only report it after mapping. The timer keeps the initial estimate and adds a correction once the frame exists.

The startup file currently opens directly inside showEvent, while the window is still being shown. Any failure message from OuvreFichier comes up before the window is really on screen. I move the open, and the DemarreSansFichier call that follows it, into a queued invocation on the window, so it runs once the event loop has finished showing it. The lambda captures `nom` and `rapport` by value. For the settings it calls `Editeur.Reglages()` rather than holding on to a local from showEvent, so it does not rely on that local outliving the function. DemarreSansFichier still runs after every attempt, whether the open succeeds, fails, or never happens. That keeps the editor in its empty state when nothing loads.

The field font is hard-coded. I build it from `reglages.PoliceChamps` through `ansi::VersQString`, and keep the TypeWriter style hint and the point size from the settings. A font missing on the system still falls back to a fixed-pitch face.

Two small things come along with this. The client column gets a two-pixel inset on the left, top and right so the panels do not touch the frame. A few overlong lines in this file and its header get wrapped.

For tests, a table of startup cases should pin down the deferred open:
- a file on the command line loads;
- the file open when the editor last closed is reopened, at its stored record number;
- a file closed before quitting is not reopened;
- a missing command-line file produces exactly one message;
- a missing file being reopened produces no message.

The command-line file is expected at index 0 and the reopened one at index 1. When nothing loads, the editor should be in its empty type. Because the open is now queued, the test has to wait with QTRY_COMPARE until something has happened before checking. The size test switches its containment check to the frame geometry, so it fails if the frame leaves the available area.